The HTML message hook inserts itself by replacing a control's WindowProc with a wrapper, and it puts back the saved previous procedure when it detaches. If another hook or wrapper attaches after it and detaches later, the control's chain is corrupted. Hooks attached later are dropped, or procedures that were already removed come back. The HTML hook should share one chain with the other control hooks. It should leave that chain cleanly in any order, and it should still see every message before the control's own procedure without swallowing any.

At present, SetControl saves control_->WindowProc in previous_ and installs a lambda. The lambda copies previous_, calls OnMessage, then calls the copy. Detach writes previous_ straight back. That only works for strict LIFO unhooking. Anything that wrapped WindowProc after us is thrown away, and a hook that left before us is revived. The hook-list classes already keep one ordered chain per control behind a single procedure, and the custom message hooks are moving onto a single shared list. So the clean fix is to make THTMLMessageHook a THookClient. Its BeforeProcess forwards to OnMessage, and it never sets handled, so no message is swallowed. AfterProcess does nothing. SetControl and Detach just call TKsHookList::Attach and TKsHookList::Detach, and previous_ goes away.

Some edge cases. A component that is not a control leaves control_ null, so Attach and Detach must tolerate a null control; I need to check that. When the control is freed, Notification only forgets it, and the hook list probably drops its own entry for that control. A test should pin down that the HTML hook and other hooks detach in any order without losing a wrapper installed in between.